Several parameterised test suites each carry their own copy of the same lambda that turns a case's legend into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should go, so that every suite names its cases the same way from one shared place.

Today the report-order suite's INSTANTIATE_TEST_SUITE_P ends with a naming lambda. It copies info.param.legend and replaces every character that is not std::isalnum with '_'. The capacity suite carries the same loop, and the capture replay suites carry it three more times, one of them with the command-mode name appended. The copies agree only by hand. If one copy changes, say to handle a leading digit or collisions, the suites drift apart. Because gtest names are what people filter on, that drift would be confusing.

I am moving the loop into one shared helper in tests/support, next to reportorder.h, and calling it from each lambda. I keep the lambdas themselves, since the capture suite still builds a compound name from a tuple parameter. The helper has to reproduce the current mapping exactly: the unsigned char cast and the '_' replacement. That keeps existing test names, and any filters written against them, unchanged. The test target probably needs the new header in its sources or include path, which I still need to check. A test that compares the old and new names, for example a legend with spaces and punctuation, would pin this down.